When the program starts interactively, it only opens the archive window. There is no startup dialog offering the user's recently used archives, so reopening a recent archive takes extra steps. A start dialog listing those archives is wanted, shown over the archive window when the user wants it. It should also be viewable on its own from the window gallery tool, so it can be inspected and screenshotted like the other windows.

Right now InteractiveStart calls ShowArchiveWindow, ignores its result, and returns success. The startup dialog has to be anchored to that window, so I take the returned ArchiveWindow reference and call ShowStartDialog(window) only when StartDialogWanted() says the user wants it. That way turning the preference off keeps today's behaviour exactly. The success return stays as it is.

The gallery program dispatches on a sub-command (hilfe, schnellansicht, archivansicht and others), so I add a "start" case next to them and a matching usage line in the header comment. The dialog needs recent entries to show anything, so the case first seeds them. It creates a "Kravix Galerie" folder under the temp path and writes three small files: Projekte.zip, a name containing spaces, and a .001 split volume. Each file holds only an end-of-central-directory signature. It then stores the file paths as settings under kx::kAppName, section "Startup", with keys "1" to "3", and shows an FrmStart. Real files on disk mean that any existence check in the dialog probably still lists them. I still need to confirm that "Startup" and the numeric keys are what FrmStart reads. A test should pin down two things: with the preference off, no dialog appears, and with it on, the three seeded paths are listed in order.